Microsoft accounts can be added, but they never take part in background calendar syncing. The coordinator only drives accounts of the types "caldav", "icloud" and "zoho". So a Microsoft account's calendars never refresh, never push local edits, and never show in the busy count or the status bar. Microsoft accounts should sync on the same schedule and triggers as the CalDAV accounts. They should also report progress the same way, so users see one consistent sync behaviour whatever provider they use.

Today the coordinator picks syncing accounts with isCalDavType. For each one it builds a CalDavClient or CalDavSyncClient batch with a username and a password from the secure store. Batches count open calendars, feed m_inFlight and beginSync, and close through onReported and finishBatch. A "microsoft" account fails the type check, so it is silently skipped. It also has no password; its OAuth tokens come from the same secret store. That means the CalDAV path cannot be reused for it.

I'll widen syncingAccounts to include the Microsoft type. Both syncAccount and syncCalendars should hand such an account to a new private method, syncMicrosoftCalendars, that keeps the `full` flag. Adding a second code path is better than bending the CalDAV client to fit a provider that does not speak CalDAV. The Batch keeps all its bookkeeping and only gains a generic provider pointer. That way the Microsoft client's started, completed and failed signals can feed the same onReported/finishBatch logic, and the status texts and interval restart behave the same. The Microsoft client needs the provider endpoints and OAuth client id, plus a Graph base URL. I'll store these as a ProviderConfig that defaults to fromEnvironment() and a QUrl that defaults to the v1.0 Graph base. Both get setters so tests can point them at a local server. A single QNetworkAccessManager is created lazily and shared across runs.

Edge cases: a calendarSyncStarted for an id that is already open must not count twice. A batch whose calendars all report synchronously, or whose list is empty, still has to finish. Tests should check that an enabled Microsoft account syncs on syncNow and on pushPending. They should also check that a disabled one does not, and that the busy count returns to zero after success and after failure. The Microsoft client and its destruction in finishBatch still need a look.